Under a real window manager such as Openbox, the prayer-time notice (the "INFO" window at Dhohur) should act like an alert that cannot be lost. It should stay above the main frame and other normal windows. If it is minimized, it should come back at once. The window manager's close (Alt+F4) should close only the notice and leave the program running. Today the window manager also offers to maximize it, which makes no sense for a fixed message box. None of this is covered by an end-to-end test under a real window manager.

The notice dialog already asks for Qt::Dialog with a title and close button and Qt::WindowStaysOnTopHint. It installs a RestoreWhenMinimized event filter, and it sets WA_QuitOnClose to false so that closing it does not end the program. What it does not do is constrain its size. A window manager reading the WM_NORMAL_HINTS of a resizable window will list _NET_WM_ACTION_MAXIMIZE_HORZ and _NET_WM_ACTION_MAXIMIZE_VERT among the allowed actions. A fixed-content notice should not be maximizable.

The least intrusive fix is to pin the dialog at its current size with setFixedSize(dlg->size()) right after the event filter is installed. Equal minimum and maximum size hints lead EWMH window managers to drop the maximize actions. I could instead strip Qt::WindowMaximizeButtonHint or use extra flag combinations, but those only affect decorations and vary by window manager, while the size hints are what Openbox actually reads. The dialog's layout is already settled at that point, so freezing the size costs nothing.

The real work is the test. The existing end-to-end tests run without a window manager, so "stays on top" and "restored when minimized" have never been observed as a window manager sees them. The new test starts openbox with --sm-disable against the test display. It waits until _NET_SUPPORTING_WM_CHECK appears on the root window, which tells me openbox is actually managing. If openbox is not installed, the test should skip rather than fail, because not every build machine has it.

Setup reuses the existing pieces. DhohurTime from the library gives the prayer time, and the program is started a few seconds before it. The test waits for the "Tunis, Tunisia" frame and then for the "INFO" notice. A short pause lets openbox finish writing its states. For the checks I need a small helper that reads an atom-list property such as _NET_WM_STATE or _NET_WM_ALLOWED_ACTIONS and returns the atom names, plus a Contains helper over that list, which needs <algorithm> for std::find. The helper must cope with a missing property and return an empty list. It must also free both the property data and each atom name.

The assertions are these:
- _NET_WM_STATE_ABOVE is present.
- _NET_WM_ACTION_CLOSE is allowed.
- Neither maximize action is allowed.
- After xdotool windowminimize, the notice is viewable again within a few seconds and carries no _NET_WM_STATE_HIDDEN.
- FindWindow("INFO") still returns the same window, so the notice was restored rather than recreated.
- After windowactivate --sync and alt+F4, the notice disappears while the process stays Running.

The minimize check has to poll, since the restore happens asynchronously through the event filter and the window manager.

Cleanup matters so later tests are not affected. The test closes the frame, expects the program to exit with 1 as in the other tests that close the frame this way, and then terminates openbox, killing it if it does not exit within the wait. The settings come from Settings("0"), as elsewhere, so the notice is not suppressed by configuration.